Text boxes in built reports can still print past their edges. A box without wrapping only shrinks its text when it has shrink="true", and even then it stops at half size and prints the rest cut off. A box that wraps is never checked, so text too long for its height runs out of the box unnoticed. A report should never show glyphs outside a box: text that does not fit should first get smaller, down to a size that still reads, and then end with "…". The build warning should say what actually prints.

Today `place` lays a text box out with `layoutTextBox` and looks at the result afterwards. `textExtent` collects the left and right ends of the glyph runs, and `isCut` compares them with the padding. If the box has `shrink` set, does not wrap and is clipped, I scale the font once by the ratio of the room to the measured extent. That result is floored to a tenth, never goes below half the size, and is laid out again. If the line is still cut, I warn that the box "is too narrow" and it "prints cut". Wrapping boxes are skipped entirely, so text that wraps past the bottom neither shrinks nor warns. A non-shrink box keeps its full size and clips, so letters are chopped at the edge.

I don't want to extend that proportional scaling. A single ratio only works for one unwrapped line. Once the text wraps, a smaller font reflows the lines, and width and height stop changing in step. So I'll decide fit before laying out, with a check that uses `layoutText` directly. It lays the text out at the inner width and checks it against the inner height, which are the rect minus twice the padding. Every line must measure no wider than the inner width plus 0.5. Beyond the first line, (lines − 1) × pitch plus one font size must fit the inner height plus 0.5, so a lone line may use its leading. `lineWidth` measures a line unwrapped at a huge width. If the layout reports no font, I treat the text as fitting rather than inventing measurements.

The fitting walks down in half-point steps from just below the box's size. The floor is half the size for `shrink` boxes. Every other box stops at a size that still reads: the smaller of the original size and max(8, 0.7 × size), so small fonts don't grow. If nothing fits even at that floor, I lay the text out at the floor size and keep as many lines as the height allows, at least one. Any line still too wide is cut with a binary search for the longest start that fits together with "…". The last kept line gets the same cut when lines were dropped. I step back one if the cut falls after a high surrogate, trim trailing space, and lay the result out with `wrap` off because the lines are already broken.

Edge cases: `grow` boxes get taller instead, and empty text needs nothing, so both go straight to the normal layout. An unknown font must not turn into a shortened box. The cut must never split a surrogate pair, or the ellipsis would follow half a character.

The warning moves to the shortening case only. Shrinking that ends up fitting is silent. The text now says the box "is too small for" the value and quotes what it prints, so whoever fixes the layout sees the result. The new helpers need the `layoutText` declarations, so this file includes the text layout header. The old `textExtent` and `isCut` go away. Layouts in the project that relied on clipping probably need a look, since values there now shrink or get an ellipsis.

The test of this behaviour should cover each path. One case shrinks just enough to fit (a slightly long unwrapped line, no warning). One shrinks a `shrink` box to fit. One goes past half size and gets shortened. One wraps text too tall for the box and keeps only the lines that fit. For shortened output the test should check that the text ends with "…", that what precedes it is a non-empty start of the original, that a 20-unit box at size 11 keeps one line, and that the warning mentions "too small". For every case, no glyph may reach past the box's inner right edge.